Splitting an AVI refuses any output that would reach 2 GiB. The error reads "would be N bytes; outputs must stay below 2 GiB (2147483648 bytes)", so large recordings cannot be cut at all. Outputs of any size should now be written. A large output should become an OpenDML file that common players and ffprobe can read, and a small one should stay a plain version-1 file. The split should still refuse, before any file is created, when an input's looping or corrupt index names more chunk bytes than the input holds. That is the only thing the old cap also guarded against.

Today WriteSplitOutputs calls PlannedOutputSizes and rejects any wanted output larger than kMaxOutputBytes before it opens a file. WriteSplitStreams then writes plain RIFF/AVI bytes: header, movi chunks and idx1. The 2 GiB limit stands in for the format's own ceiling, since a version-1 file past that size is not readable back by this program or by most players. It also quietly caught the corrupt-index case, where a looping idx1 makes the plan name more bytes than exist. Both jobs have to be kept apart once the cap goes away.

I'll pull the corrupt-index check into its own test, SplitOutputRefusal. It adds up firstMoviBytes or secondMoviBytes across the streams for the given output and refuses when the total exceeds source.input.Size(). WriteSplitOutputs runs it for each wanted output before creating files, so the refusal still happens early and the detail becomes "name: why". The join side gets a matching check against the sum of both inputs.

For size, I don't want to teach the split passes about multiple RIFF lists, ix## indexes and AVIX headers. The OpenDML layer works as an OutputStream decorator. The existing passes keep writing the version-1 byte stream, and OdmlOutput rewrites it on the way through. It inserts the super index and the odml/dmlh list, patches fields, and cuts RIFF lists using a plan made ahead of time. That plan needs the chunk list in advance. So I'll build an OdmlChunkSource that replays the same routing the copy passes use: walk idx1 through IndexReader, skip ckids whose stream is out of range, call RouteEntry with a per-stream seen counter, and report the part size through PartSize with the cut's partial bytes. The walk is held in a shared_ptr so the lambda can be copied. It runs twice, once for OdmlPlan::Make and once for OdmlOutput. SplitShape provides the movi and totalFrames offsets, stream counts and the audio sampleSize fields read from the input, because the layer needs those to count audio per stream.

Inside WriteSplitStreams, after SizeOutput, each output's byte count is riffSize + 8. At or past odmlLimits.riffThreshold the OpenDML plan is used. If Make fails, its Problem() becomes the refusal. Below the threshold but above 0xFFFFFFFF, a version-1 file cannot describe itself, so I refuse that too. This only arises when a test raises the threshold. Refusals return OutputTooLarge with failedOutput and the problem text set. The caller passes OdmlLimits() and a string, and reports names[failed] with the problem.

Edge cases: when the sink is cancelled we return Cancelled before any completion check. After a normal finish, each OdmlOutput must report Complete(). If it doesn't, I report WriteFailed. The blame goes to that output if its stream failed, otherwise to -1, which the existing message turns into "the input ended before the chunks its index names". Routing has to match the copy pass exactly, including the out-of-range stream skip and the seen counts, or the plan and the bytes will disagree. The joined writer changes the same way: MeasureJoinedFile, then the refusal, then OdmlOutput wrapped around the sink.

Tests should run with a threshold of a few KB so that both split outputs and joined files go through OpenDML on small fixtures. The OpenDML file must read back through OdmlReader without a fault. Every index pointer must resolve. Its flattened view must equal, byte for byte, the version-1 file written with limits switched off. I'll also check the dmlh total frames and the per-list counters, and run ffprobe on one output. Finally, a looping index must still be refused before any output file is created.